The source formatting has drifted from the project's formatter settings. Trailing comments sit at odd alignments, and long statements are wrapped or left unwrapped at random. The tree should match what the formatter produces, so formatting checks pass and real changes stay readable in review.

In songHits, the open-hat and clap push_back calls carry their trailing comments after a wide run of spaces, out of line with the snare and closed-hat comments above. In makeDrumSounds, the sox command string is broken in the middle of its concatenation. Neither layout is what the formatter gives under the current style. It likely wants two spaces before a trailing comment and wants a long initializer broken after the equals sign, with the whole expression on the continuation line if it fits. Other files show the same drift: single-line loop and if bodies need to move onto their own line, and some lambdas and calls are wrapped at a different width. So this is a formatter pass across the project, not a hand edit here and there.

The behaviour stays the same. The sox command text, including the quoting around the folder and file name and the 2>/dev/null redirect, must come out byte for byte identical, so I will check that only whitespace moves. No new test is needed. The existing tests that build the drum sounds and use songHits should still pass, and running the formatter in check mode afterwards should report nothing.